The editor's command line hard-codes its two languages. `--lang` only accepts `ko` or `en`. The help shows `--lang <ko|en>`. The error for an unknown language says "(ko 또는 en)". The help's fallback rule also talks about English specifically.

Now that languages are meant to be installable rather than fixed, this text goes stale as soon as a third language is added. `--lang` should accept any installed language. The help and the "unknown language" message should list the codes that are actually installed, so users see choices that really work.

Today this file's messages assume exactly Korean and English. `kLanguageOption` carries the value name "ko|en". The help entry is the literal "--lang <ko|en>". `kLanguageDescription` names ko and en in Korean source text. `kUnknownLanguage` ends with "(ko 또는 en)". `parseCommandLine` calls `languageNamed(code)` with no notion of what is installed. The `Language` parameters are passed by value, which fits an enum. The tests and the other changed files show `Language` becoming a class built from a code, with `Language::korean()` and `Language("en")`. So the enum spelling and the by-value passing both have to go here.

The root cause is that the list of languages is written into strings instead of coming from what is installed. The language menu is being rebuilt to loop over `installedLanguages()`, and the tool uses `codesOf(installed, ...)`. This file should draw on that same source. Otherwise the command line would disagree with the menu the moment a translation is added or removed.

For parsing, I pass `installedLanguages()` to `languageNamed`, so an uninstalled code becomes `LineProblem::UnknownLanguage`. I keep the existing guard that only records it when no earlier problem was set. In the help and the refusal, I substitute the codes at run time rather than baking them into translated strings. The help entry becomes "--lang <%1>" filled with codes joined by "|". The description gets a %1 filled with codes joined by ", ". `kUnknownLanguage` gains a %2 for the same list, filled alongside the subject through a two-argument `arg`. Plain `//` comments explain what %1 and %2 hold, though lupdate hands only `//:` comments to translators, so translators still see only a placeholder. I rely on an `installedCodes` helper here. It probably wraps `codesOf(installedLanguages(), sep)`, and I need to check it exists in this file or add it. The option's value name becomes plain "code", because the real list can't be known when a static `QCommandLineOption` is built.

The fallback sentence changes too. It no longer says "English if the user's first language is English". It says the user's first language if the editor has it, else Korean. That matches a general lookup over installed languages, though I should confirm `installedLanguage` really behaves that way.

For edge cases, the help indent is computed from entry widths, so a longer code list widens the option column. The help is wrapped to `kHelpColumns` (79). A long list could crowd the description, but the wrapping should still hold. If only Korean is installed, the list is just "ko" and the messages still read sensibly. Passing `Language` by const reference requires updating the declarations in the header, and capturing it by reference in the `text` lambda, which is fine because the lambda doesn't outlive the call.

The tests should keep checking that help in both languages names `--lang` and fits the terminal width. They should check that an unknown `--lang` value produces a refusal that names the value and lists the installed codes. They should also check that English output contains no Hangul. That last one matters: if the English translation of the new strings were missing, the Korean source would leak through. With the placeholders new, the .ts files need the updated strings translated.